The recharge-correction module's header publishes two helpers, CreditStillOwed and TakesBackWhole, that exist only to serve RechargeTakenBackWhole. Other code can therefore come to depend on internals that should stay free to change. The source file also writes the same "paid, bonus and credit are exactly minus the last recharge" comparison twice, once for journal rows and once for incoming figures, and the two copies could drift apart. The public interface should shrink to LastRecharge and RechargeTakenBackWhole, with the full rule documented on the latter. The rule should live in one place, and behaviour must not change.

Today ExactlyMinus loops over jfje, zsje and qfje and checks that each Money-rounded value in the row equals 0.0 minus the same column of `last`. TakesBackWhole does nearly the same comparison for loose figures, except that the credit side is compared against CreditStillOwed(last, qk) instead of last's qfje. It also checks the correction kind again, although RechargeTakenBackWhole has already checked KindOfRecharge before it looks up LastRecharge. Both helpers sit in the header with their own comments, so they read as public API even though nothing outside this module needs them.

I plan to pull the shared comparison into an anonymous-namespace helper, MinusOf. It takes `last`, the three figures, and the credit that qfje must negate. ExactlyMinus then passes the row's rounded values and last's own qfje. RechargeTakenBackWhole passes the caller's figures and CreditStillOwed(*last, qk). CreditStillOwed moves unchanged into the anonymous namespace, and TakesBackWhole goes away. I am not keeping TakesBackWhole as a private wrapper, because its kind check would be redundant and the only remaining caller would be a single line. Folding ExactlyMinus into a generic column loop with a special case for credit would hide the one real difference, so an explicit credit parameter reads better.

On edge cases, behaviour should stay the same. The equalities are still exact double comparisons after Money rounding, as before. CreditStillOwed still clamps to the range from zero to last's qfje, so once 办卡欠费补交 has paid the credit off, a correction with qfje equal to zero takes the recharge back whole. Comparing zero with 0.0 minus zero is still true.

The header comment for RechargeTakenBackWhole needs to absorb what the removed declarations explained: paid and bonus exactly minus the journal row, credit minus the smaller of its credit and qk with a floor at zero, and none for figures that make no correction. I still need to check for other callers of CreditStillOwed or TakesBackWhole, probably tests, and move them onto RechargeTakenBackWhole. Tests should cover a whole take-back with credit still owed, one after the credit has been paid off, partial owing where qk is below last's qfje, a mismatch of one cent, and figures that are not a correction.